The dark panel behind the thermal assistant's wind arrow and texts runs to the very bottom of its bitmap. There it overlaps the altitude readout that the page draws just below. The panel should stop short of the altitude so the altitude reads cleanly on the page background.

ThermalBackground fills a rounded rectangle inset by half a pixel on every side, with radius 30. It uses the full height of the bitmap, down to h - 1. The page places this bitmap from display y 70 and the altitude text from display y 245. So the panel's lower part runs into the altitude's area and tints or edges it. The simplest fix is to keep the bitmap size and placement and only shorten the panel path, so its bottom edge sits 12 px above the bitmap's bottom (height h - 13 instead of h - 1). Moving the altitude text or resizing the bitmap would mean changes in the page layout, and that layout probably ties in with other elements.

The corner radius stays 30. That still fits as long as the shortened height stays well above 60, which it should for a panel holding an arrow and texts. The outline stroke follows the same preserved path, so it moves up with the fill. I add a comment giving the y 70 and y 245 figures, so the 13 doesn't look arbitrary. A render check should confirm that no panel fill or outline pixel lies in the bitmap's bottom 12 rows. It should also confirm that the wind arrow and texts still sit fully inside the shorter panel, which still needs a look.